The modal-window tests for the top-ten window (and the similar timed window) decide whether input closed the window by sleeping a fixed time and then looking. That is fragile. On a slow or loaded X server a window that should close may still be up after the pause, and the test fails for no real reason. A window that should stay up may simply not have handled the input yet, so the test passes without proving anything. The tests should wait properly for a close, should check a window that stays up only after it has handled the input, and should confirm that the input actually arrived.

Today `showModal` runs the test's action inside the modal exec, then calls `QTest::qWait(300)`, which the comment justifies as longer than an access key's animated click. After that it checks whether the dialog is still visible, and if it is, it closes it with `done(QDialog::Rejected)`. The Form4 fixture works the same way with a 50 ms wait. The whole verdict of `OnlyOutClosesIt` therefore rests on a guess about timing. A fixed wait breaks in both directions. It can be too short for a real close under load, or it can end before a stray event that would wrongly close the window has even been handled.

The two outcomes need different handling, so I want the caller to say which one it expects. I'll add a small enum, `Then { Closes, StaysUp }`. For Closes, I use `QTest::qWaitFor` on "guard is gone or not visible" with a generous 10000 ms deadline. This returns as soon as the window closes, so a fast machine loses no time and a slow one gets plenty. If the deadline passes, a message says the window did not close within 10 s.

For StaysUp there is no event to wait for, since nothing happening is the point. Waiting longer would only bring back the guess. Instead I want to look once everything the input queued has been processed. That calls for a shared helper, `testprobe::HandleQueuedEvents()`, in a new `EventProbe.h` that both fixtures include. The Alt+O case in Form2 has a wrinkle: an access key triggers an animated click, so the button can be pressed down while the close is still pending. If I checked visibility at that moment, StaysUp could pass wrongly. So in the StaysUp branch I also expect `Command1->isDown()` to be false, with the message "Out is being clicked". For Form4 the stays-up branch only drains the queue, since no access-key animation is involved there.

A window that stays up might still be up only because the synthetic input never reached it. That can happen with focus or exposure problems on a private X server, and the test would then pass vacuously. So each attempt gets a `reaches` field naming the event that proves delivery. Mouse clicks use MouseButtonRelease and plain keys use KeyPress. Alt+O uses ShortcutOverride, because a shortcut may be eaten before any KeyPress reaches the window. In Form4, the double-click case uses MouseButtonDblClick. An `EventsReaching` probe, constructed on the form around the action, records which event types arrived. The test then expects `reached` to be true alongside the closed/stays-up verdict. The probe has to live inside the lambda so that it exists while the input is delivered and is destroyed before showModal waits on the window.

The Form4 fixture needs the same reshaping. Its `showModal` gains the `Then` parameter before the callback. Callers such as `FreshWindowHasItsDesign` pass `Then::Closes`, and the attempts table in `OnlyALeftClickOnTheBackgroundClosesIt` gains `reaches` values. Any other callers of either `showModal` still need a look. In Form2 I keep `Then::Closes` as the default so existing call sites stay correct.

What the tests should pin down is the following. Every attempt's input reaches the window. The four closing inputs (click, Alt+O, Space, Enter on Out) close it within the deadline. Esc, a bare O, and clicks on the background or a row leave it up once the queue has drained, with Out not mid-click. The existing cleanup that closes a leftover window stays in place, so a failure never hangs the run.